Many games present the same frame over and over, for example on a menu, a pause screen or a loading screen. Our software Direct3D 9 device clears and rasterizes every one of those frames from scratch, and the window code then copies the whole back buffer again, so a still screen costs as much CPU as a busy one. When a frame issues exactly the same drawing as the frame before it, the device should keep the previous picture and not draw it again. Everything that looks at the buffers must still see what an ordinary device would have drawn.

Today `Device::Clear` fills rows of the back and depth buffers straight away, using the current `state.viewport`. `Device::Draw` decodes the FVF, runs the vertex stage on `vb.Data() + start` and rasterizes at once. `Present` hands the back buffer to `PresentFrame`, which copies every row into `lastFrame` on every call. Nothing in this path remembers what the last frame issued, so an identical frame is redrawn and recopied in full.

I want each clear and draw turned into a self-contained call: `ClearCall` carries its own viewport, and `DrawCall` carries the vertex bytes, the indices with an explicit `indexCount` (which `Draw` does not receive now), a state pointer and each stage's texture `ContentVersion`. The device compares each call against a `FrameLog` of the last frame. While every call matches, nothing is drawn and `repeated` advances. On the first mismatch, `StopRepeating` draws the matched prefix and then goes back to recording. I could hash the finished picture at `Present` instead, but that still pays for all the rasterizing. The whole point is to skip the drawing itself, so the comparison has to happen as calls arrive. `Rasterize` and `ClearTarget` must read only from the call, never from live device state, so that replaying an old call later produces the same pixels.

The deferred work has to be flushed wherever the buffers are observed. `BackBuffer()` and `DepthBuffer()` therefore lose their `const` and call `DrawRepeatedCommands` first. Changing a texture that repeated draws sample must also flush first. A lock of the back or depth buffer goes through `BeforePictureLock`, which makes the frame `Unrepeatable`, because its picture no longer follows from its commands. A full log also makes the frame unrepeatable. A frame that ends early, a strict prefix of the log, is probably not a repeat, so `FinishFrame` must draw it. The state pointer in `DrawCall`, and the vertex and index pointers, refer to data that changes, so the log probably needs to copy what it compares. I still need to look at `frame_log.h` for that.

On the window side, `Present` now passes `backBuffer->version`. `PresentFrame` skips the copy when the version matches the last one shown and the client size has not changed. It treats version 0 as always new, still bumps `serial`, and counts real copies in `paints`. `pictureDrawn` tracks whether anything was drawn since the last `Present`, and `RepeatedFrames` exposes a counter.

Tests should check the following:
- Two identical frames count as one repeat and give the same pixels as immediate drawing.
- A frame that differs only in its last draw is drawn correctly in full.
- A texture update between frames blocks the repeat.
- A back-buffer lock mid-frame makes the frame unrepeatable.
- Reading the back buffer mid-repeat returns the drawn contents.
- A client resize forces a fresh paint.